The player's tests have no recording that contains holes. There is no gap between two runs of the recorder, and no motion file that holds separate bursts with seconds of silence between them. So hole detection, gap skipping and the "无录像" pane message cannot be checked against real recorder output. A shared fixture with such holes is wanted.

Today the test support header gives only Recorded() and PlayToTheEnd() over one continuous recording, plus ScratchFolder(). The player now splits files into runs at holes longer than HoleTicks. It also skips gaps while playing and shows "无录像" where a channel has nothing under the clock. Testing that needs a recording with known holes, both between files and inside one motion file. I am adding a second lazily made recording, RecordedWithBursts(), next to Recorded(). It is built by two runs of the real program with a pause between them. Channel 1 records continuously and channel 2 records on motion. MaxFileSize is large (100 MB), so each run should be one file per channel. The first run has two scheduled motion bursts in one file and the second run has one.

The struct records FirstRunEndMs and SecondRunStartMs, so tests can place seeks inside the gap between the runs. It also carries Problem, Drive and a PlayerDir whose drive D is Drive. The channel numbers become named constants, so tests and the recorder share them. Tests should pin down that the motion channel's first file gives two bursts and the continuous channel gives none. They should also check that a seek into either kind of hole shows "无录像".